The dialog's lost-frames count understates what a recording misses. Today it reports only what the recorder dropped or refused for size. Several other kinds of frame are never counted: frames the display thread skipped because it only takes the newest, the frame that opened the file, frames grabbed while the file was opening, and frames cut off by a failed write. The file's length also does not match the elapsed time the dialog shows.

Every frame the camera gave between the operator's request and the stop should be either in the file or counted lost. The file should run from its opening to the stop, so the figures an operator reads can be trusted.

Today the only loss the dialog shows comes from FramesLost, which sums stats.dropped and stats.refused from the recorder. The readout gets it from m_pRecording->Recorder().Stats(). RecordFrame takes a frame, its arrival time and its row order, and nothing else. The recording opens on the first frame that arrives, and that frame is not recorded. So the recording has no idea which frames the camera produced, and it cannot see any loss upstream of the recorder. The display thread takes only the newest published frame, so frames it passes over vanish without trace. The same goes for the frame that triggered the opening, anything grabbed during a slow open, and frames between the last one taken and the stop.

The cause is that the recording has no notion of its own extent in frames. The frame exchange already numbers what it publishes, and that numbering is the right yardstick. I'll have the UI thread call a new Request(on, published, atUs) when recording is asked for and again when it is withdrawn. It passes the exchange's count and the recorder's clock. RecordFrame gains a sequence argument. A gap between the newest frame seen and the next tells how many frames were skipped. The span runs from above the request's count up to the withdrawal's count. That lets the recording count exactly which frames it answers for, whatever the threads do. I prefer this to counting in the display thread or in the hooks. Only the recording knows when the file actually opened, and only it can fold the recorder's dropped frames into one total without counting a frame twice.

The file's time zero becomes the moment it opened, and it ends at the withdrawal's time rather than when StopRecording happens to run. Its length then equals the elapsed time the dialog counts from the opening, even on a busy machine where the stop arrives late. This is why the readout has to carry openedUs as well as the lost count and encoderBehind, and why RecorderStats needs grabbed, lost and encoderBehind fields.

There are several edge cases to handle.
- A frame numbered outside the span belongs to no recording, and is left out rather than counted.
- A request made while the previous recording is still closing must not overwrite that recording's span, so it waits in m_Next.
- Sequence 0 means an unnumbered frame: each call counts as the next one, and m_nUnnumbered numbers them so older callers still work.
- A request that already stands is kept, not restarted.
- When no frame was grabbed at all, FramesLost falls back to dropped plus refused, so the old meaning holds.
- Once closed, the figures live in m_Last so Stats() still answers for the last recording.

All of this is shared between the UI and display threads, and the dialog reads it from anywhere, so it sits under its own m_CountLock, separate from m_SettingsLock.

Other code has to follow. LiveFrameHooks::RecordStep must pass the sequence, and a RecordRequest hook has to reach Request. The main window's RecordingLink must forward both. The video dialog's readout becomes SetRecordingReadout with the opening time, the lost count and the slow flag. The benchmark should report grabbed, file samples, dropped, and their difference.

The test should set a fake clock on the recorder and hand numbered frames to the recording. It needs one frame published before the request, the opener, one grabbed during opening, one skipped, one after the last taken, and one after the withdrawal. It should then check three things with ffprobe: file samples plus lost equal the frames in the span, the out-of-span frames count nowhere, and the file's duration matches the time from opening to withdrawal regardless of when it was closed.